The test fakes cannot play a tray host whose StatusNotifierWatcher holds its bus name but never answers any call, introspection and properties included. We need that fake so a test can check that the main window still shows promptly and that charge notices still reach the notice bar.

Today TServiceHost::Join registers the fake service's object itself, always through registerObject with ExportAllSlots. That means Qt's own handlers answer Introspect and the Properties interface for that path. A watcher built that way can never really hang, because Qt replies on its behalf. To take every call and answer none, the fake has to be a QDBusVirtualObject. Qt lets a virtual object see every message on its path before its own introspection and property handling. So I give TFakeService a virtual RegisterAt, whose default keeps the current registerObject behaviour, and have Join call it. THungWatcherService overrides RegisterAt to call registerVirtualObject with an object whose handleMessage logs "interface.member" and returns true without replying.

That virtual object must be a child of the service, so it moves to the host's thread along with it. Its log feeds TCallLog, so a test can confirm the watcher was actually asked. The test should start the watcher before any tray icon is made, because Qt probably queries it only once per process. It should then check two things: the window shows well under D-Bus's 25 s time-out, and the charge notice lands in the bar with the notifier routed to the window.